The benchmark's timing of a row post is hard to read: the whole append-set-post sequence sits inside the call to medianMicros, and the formatter pushes it far to the right with the division by 1000 stranded on its own line. I want the same measurement, with the same 500 samples and conversion to milliseconds, written so the row-posting step and the timing of it read separately.

Right now postMs is computed by passing a lambda inline to medianMicros(500, …). The lambda appends to table1, sets LogCall from callOf(i) and fixed LogDate, LogTime and LogBand values, then posts. The result is divided by 1000.0 to get milliseconds. Because the lambda is nested in the call expression, the formatter indents its body under the opening parenthesis and leaves "/ 1000.0" dangling on a separate line. This makes the expression hard to follow, even though nothing is wrong with what it measures.

I plan to bind the lambda to a const local first, then write the timing as a single line: medianMicros of 500 runs of that step, divided by 1000.0. I want that rather than a free helper function because the step captures table1 and callOf by reference from main, and a local lambda keeps that capture without adding parameters. Behaviour has to stay identical. That means the same field names and values, the same per-iteration call from callOf(i), and the same post. The later Bench::figure call with the 0.2 + syncMs goal keeps using postMs unchanged. Naming the step probably also makes it easy to reuse, for example if the count timing that follows needs rows posted outside the timed region. A check worth doing is that the printed figure and its goal line are unchanged in form.